Three small behaviours are off today. While a drag moves over the sidebar, a drag that carries only remote URLs should be refused and one with local files accepted, the same way drag-enter already decides. When a render ends, the window model should report the change, so a toolbar bound to it stops showing "rendering". And after the PDF viewer is cleared, its scroll range should go back to nothing, so there is no stale scrollable area left over from the last document.

The sidebar test already checks that a drag-enter with only remote URLs is refused and one with local files is accepted, and that a drag-leave clears the targeted state. Nothing checks what happens in between, when the drag moves. Qt sends move events on its own, and the widget probably lets them through without looking at the data. So the accept-or-refuse choice at enter time can be silently undone while the pointer moves. I want the move handler to use the same local-file rule as the enter handler, and the test should send a QDragMoveEvent with each kind of data and require that it is accepted only for the local files.

For rendering, the test waits until model().isRendering() is false. That checks the state but not the notification. Anything bound to WindowModel::renderingChanged, such as the toolbar, could keep showing a render in progress. I expect the model changes the flag when the engine finishes but does not emit at that point. I'll put a QSignalSpy on renderingChanged before calling engine.finish, then expect two emissions. I take that to mean one for the render starting and one for it ending, but I need to confirm that the spy really catches the start at that point. It could instead be two changes that both come from the finish path, and if so the expected count has to be rethought. The emission belongs wherever the rendering flag is cleared, not in the widgets that listen.

In the PDF viewer, setPDF(std::nullopt) already drops the page count to 0, but the scroll bar's maximum probably keeps the height of the earlier document. The layout should recompute when there are no pages, so the scroll range collapses to 0. The test pins that next to the existing check on page count.